The discovery lab shows that Bağlan with the start text "SERVER" finds the one announced server, but nothing shows what actually crosses the network once the terminal reaches that server on the encrypted link. A nickname or chat line could travel in clear, or over one of the plain channel ports, and no test would notice. I want a lab test that connects to a lone server, chats, and confirms from captured traffic that neither the nickname nor the line can be read on the wire in any of its encodings. It should also confirm that the privacy indicator shows the fingerprint the server logged.

Today the finding tests stop once the user list shows the nickname. `Window::listed()` only compares the single row against the hard-coded "ALİ", and no test looks at the privacy label or at the network. To check a different nickname I first make `listed` take the expected nick as a parameter, defaulting to "ALİ" so the existing callers stay as they are.

The new test starts server2 with `STATE_DIRECTORY` pointed at a fresh temporary directory, so it probably makes its own certificate. It waits until discovery lists exactly that server and reads the SHA-256 fingerprint line from the server's stderr. After connecting, the label named "privacy" must read `PrivacyNotices::Encrypted`, and its tooltip must be `PrivacyNotices::Fingerprint` followed by exactly that logged fingerprint. This ties what the user sees to the server's real key rather than just to some encrypted state. Whether `PrivacyNotices`, `LinkPort`, `portOf` and `allChannels` are reachable from their headers as I expect still needs a look.

For the wire I open an AF_PACKET raw socket on eth0, because server2 sits on the first LAN alone and everything reaching it crosses that interface. I bind it before it may take anything, so no frame from another interface slips in first. The lab probably has the privilege this needs, and `isCapturing()` makes the test fail loudly otherwise. I could have filtered with a pcap library, but a raw socket read on the event loop needs nothing new.

A capture that silently lost data would let the test pass for the wrong reason. So the receive buffer is 256 KiB to hold offloaded super-frames, `MSG_TRUNC` reveals any frame cut short, and `PACKET_STATISTICS` reports kernel drops. `frames()` returns nothing, with a warning, if either happened. The secrets are the nickname "GİZLİADAM" and the line "Şifre: KIRMIZIELMA". The dotted İ and Ş encode differently in CP1254 and UTF-8, so I search for both encodings plus the pure-ASCII parts "ADAM" and "KIRMIZIELMA" that both share.

Beyond absence, I parse each frame's TCP header over IPv4, or over IPv6 without extension headers. Any other frame is skipped. The test demands data segments to and from `LinkPort`, and no segment at all on any plain channel's port. That way an empty capture, or one that missed the session, cannot pass.

Finally the test needs a positive control, or "nothing found" proves nothing about the search. I open a plain `QTcpSocket` to server2's UserList port and write the CP1254 nickname. The capture must then find exactly the CP1254 encoding and "ADAM", and not the UTF-8 encoding, because that one differs at İ. This shows the same capture and search do see clear text when it is really there.